In the league chart, a league's colour depends on where it falls among the leagues in the open folder, not on the league itself. The same league can be blue in one folder and orange in another, which is confusing when comparing charts. Some pairs of colours also look nearly the same when printed in grey or seen by a colour-blind reader. On top of that, there is no way to move through a scatter's teams from the keyboard. A league should keep one colour everywhere, a chart's leagues should stay apart in grey, and the arrow keys should step through the teams in a sensible order.

Today `leagueColour` takes a league's index and returns `colours[league % kLeagueColourCount]` from a fixed table of seven Okabe–Ito-style hues ending in a dark grey of 80,80,80. The index is the league's position in the folder, so adding or removing one league shifts every later league's colour. The table was chosen for hue, not lightness, so some pairs land at nearly the same grey. Examples are the blue and the vermilion, or the bluish green against the reddish purple. On a grey print those leagues merge.

The root cause is that colour is keyed on position rather than identity. I'll key it on the league code. The first-choice slot is the byte sum of the code modulo the palette size, which is cheap, stable across folders, and needs no registry. With eight slots, the table can be ordered so the common codes get sensible colours. "A" sums to 65, which is slot 1, blue. "N" is 78, slot 6, orange. The empty code is slot 0, a dark grey of 40,40,40. I'll add yellow so the palette spans more lightnesses. The old by-index entry point becomes `paletteColour(slot)`. The new `leagueColours(codes)` returns one colour per code, in the same text order that LeagueTeams uses.

Hashing alone gives collisions: "I" (73) also lands on blue. Sorting codes and then indexing would bring back the folder dependence I'm removing. So I resolve conflicts only inside one chart. Each code walks forward from its own slot to the first slot that is not taken and that differs in grey from every taken colour by at least `kLeaguesApartInGrey`, which is 30. If none qualifies, it takes any free slot. If all are taken, it uses its own slot, so more than eight leagues repeat colours. "I" alone is still blue, and "A" with "I" pushes "I" elsewhere only in that chart.

"Apart in grey" needs a definition. `greyDistance` takes the smallest absolute lightness difference under three common weightings: Rec. 601, Rec. 709, and Qt's 11/16/5 over 32. A pair counts as distinct only if every usual conversion keeps them distinct.

Separately, keyboard stepping needs an order. `scatterStepOrder` sorts point indices by x ascending, breaking ties by y ascending, so stacked teams step upwards. An empty plan gives an empty order. `besideWindow` and its `Box` leave the chart plan. The chart window now includes a platform window-fit header, so placement probably lives there now, and its test should go with it; that still needs a look. The test file's opening comment changes to match.

The tests should pin down several things:
- Stability: "A" gets the same colour with or without other codes, "N" likewise, and those colours are blue and orange.
- The collision case: "A" then "I" gives "I" a different colour, while "I" alone stays blue.
- An exhaustive check: every triple drawn from "", A–Z and 0–9 has all pairs at least the threshold apart in grey. This is the strongest guard against future palette edits.
- One concrete four-league chart, "A", "B", "N", "W", also stays apart.
- Ten leagues still yield ten colours.
- Palette indices wrap.
- The step order for a small plan with a vertical tie and an empty plan.